Memos in FastReport templates can carry a highlight: a condition plus a font colour, font style and background fill, used for things like negative amounts in red on yellow. Today the highlight is ignored, so every row prints as designed whether or not the condition holds. Templates store highlights in two ways, as Highlight.* attributes on the memo and, in newer templates, as a TfrxHighlight child element. Both forms should be honoured: the condition is evaluated per row, and the rows where it holds print with the highlight's colour, style and fill.

Right now paintObject handles a Memo inline. It takes the memo text, grows the rect to fit that text when the band is stretched, fills the rect with o.color if that colour is valid, draws the text inside the gaps (through drawSingleLine or p.drawText, with co.font and co.textColor), and then draws the frame. The highlight condition is never evaluated, so it has no way to change how a row looks.

The highlight changes only three things: font, text colour and fill. The rest of the memo stays the same: its text, its geometry, its gaps and its frame. So at compile time I want a second CompiledObject, copied from the memo, with the highlight's font style applied. When the style changes I rebuild the font, rawFont, ascent and descent together, because drawSingleLine probably relies on them. If the highlight has a font colour, that replaces textColor. The memo keeps this copy through a shared_ptr and also stores the compiled condition node. Building the copy once is better than patching the font on every paint, since rebuilding a QRawFont for each row costs far more. To share the drawing code, I move the memo body into paintMemo and have it take the fill colour as a parameter. At the top of paintObject, if the object has a highlighted copy and the condition evaluates true, I call paintMemo on that copy and return. The fill is the highlight's fill when valid, and otherwise falls back to o.color.

A few edge cases. Only memos get a highlighted copy. An empty condition means there is no highlight. A fontStyle of -1 leaves the font unchanged, and an invalid colour leaves the colour unchanged. The stretch measurement uses the highlighted copy's font, so a bold row is measured with the bold metrics. Newer templates can have several TfrxHighlight children; only the first one is used.

The parsing side needs work too. Highlight.* attributes must fill in the new Highlight struct on ReportObject and still be kept in extra so they are written back unchanged. TfrxHighlight child elements must be read with their attributes decoded. Both Color and Fill.BackColor map to the fill. The test should render two rows, one that meets the condition and one that doesn't, in both template forms. It should check that the row that doesn't match is black on white with no red or yellow, and that the matching row is red on yellow with no black.